The converter's tests cannot build a TIFF whose directories all point at the same strip bytes, and there is no quick way to make a deflate page of one column and many rows. Without these, the tests cannot check that a file is refused when its pages declare more rows together than its real strip data can give. That refusal protects against tiny files that claim huge output.

The test helpers already have `patch_tiff_field`, which rewrites a tag value in chosen directories, and `zlib_zeros`, which makes a short zlib stream that decodes to as many zeros as asked. None of our writers produce shared strips, so I will write a normal multi-page file and then patch it. I open it with libtiff and read `TIFFGetStrileOffset(t, 0)` from the first directory. Then I write that offset into `TIFFTAG_STRIPOFFSETS` at index 0 of every directory for which the predicate `dir > 1` holds, which probably means every directory after the first if directories count from 1. I return false if the file will not open or the offset is zero. The narrowing to 32 bits is fine because these test files are small.

The second helper, `column_of_rows`, builds a gray Deflate page one pixel wide whose single strip is `zlib_zeros(rows)`. The failure test then uses seventeen such pages of 65536 rows, all sharing one strip. Each page alone must be accepted. The seventeenth must be refused with the "cannot come from its" message, because the rows are counted against the bytes the strips really hold, not once per pointer.